A table name made only of no-break spaces, or of ordinary blanks mixed with no-break spaces, can still be written to a QTR5X board memory. The board keeps it as a nameless memory that shows no name and matches no table. Such names should be refused, just as empty or all-space names already are.

Today the memory writer refuses a name the board would store as eight blanks. The test UneTableSansNomNEstJamaisEcrite covers "", eight spaces, and a name whose first eight characters are spaces. A no-break space (AltGr+Space) is different. It probably reaches the board as a character that shows as blank but is not treated as one by the check, so "\u00A0" or " \u00A0 \u00A0" gets through. The board then holds a memory with no visible name. The INI writer is being taught to refuse, and the new-table name dialog to trim, the same Unicode blanks, and the board path should follow that rule rather than keep its own narrower idea of what a blank is.

For the test, I add "\u00A0" and " \u00A0 \u00A0" to the rejected names. I keep the existing check that memories 0 to 2 are unchanged afterwards, so a refused name never touches the board. The writer's blank test itself probably needs to treat the no-break space as a blank; that still needs a look.